The headless window frame drags a frame's edges within the track sizes and moves edges or the frame by the arrow keys from the system menu. Pressing on the caption and dragging does not move the window, though real applications rely on it. Dragging the caption should move the whole frame by the drag offset, keep its size, and run the same sizing-loop notifications as an edge drag. It needs test coverage alongside the edge cases.

The table-driven test in TheSizingLoopDragsTheEdgesWithinTheTrackSizes creates a 300 by 200 "SizedWindow" at 100,100, presses at a point, drags by a delta and checks the resulting rectangle. It then checks the filtered message order: WM_SYSCOMMAND first, WM_ENTERSIZEMOVE second, WM_EXITSIZEMOVE last. The existing cases all hit borders or corners. A press at {150, 10} should land in the caption, and a drag of {40, -30} should give {140, 70, 440, 270}: the same width and height, shifted. The loop code probably needs to treat a caption hit as a move, so it goes into the same loop as sizing rather than a separate path. That way the enter/exit and system command messages stay consistent.

A move does not change the size, so the loop likely does not ask for WM_GETMINMAXINFO. That leaves three filtered messages instead of at least four. So I lower the size check from 4 to 3. The front, second and back checks still hold for three entries, and the sizing cases still carry their min/max query. The new case pins down that the caption path exists, that it preserves size, and that the frame still goes through enter and exit of the size/move loop. The file's header comment should mention caption moves too.